The host, replay and screen-dump tools print a cursor column that can equal the terminal width. That is a position off the visible screen. The printed cursor should always name a real cell on the screen, so that results agree across tools and tests can trust them.

Right now hostMain prints the raw x from getCursorLocation() as the column. After a write reaches the last column, the terminal probably holds the cursor one past the edge, in a pending-wrap state, so x can equal cols. That prints a column that does not exist. The same pattern sits in replayMain and in the screenOf helper, so I need to fix all three in the same way. Otherwise the outputs drift apart.

I'd rather clamp at the printing sites with std::min(x, cols - 1) than change getCursorLocation(). The terminal's internal position probably matters for the wrap behaviour, and changing it could alter how the screen renders. The row is already in range and stays as it is. Each file that uses std::min needs <algorithm>.

A test should write exactly cols characters on one line and check that the reported column is cols - 1. A shorter line should still report its true column.